The test that checks held nodes only exercises the default sediment solver. It confirms that the held outlet and the nodes of regions 1 and 2 show no yield and keep their surface and soil unchanged, in both the current and the early build. The other solvers are not checked at all, so a solver that lets a held node move or gain soil would go unnoticed. The test should cover every solver. For each one it should check the nodes that solver is expected to hold, and the failure output should say which solver failed.

Today HeldNodesRecordNoChange writes one boundary file, held.bnd, into both working directories. It then runs Current and Early once each with a single fixed answer string and opens h-0000010.rsu along with the step-9 and step-10 rst2 node records. At seven held positions it checks that the yield is zero and that fields 3 and 7 (surface and soil) match between the two steps. The positions are the outlet at (2,2), the 2×2 block of region 1, and the two nodes of region 2. The answer string never chooses a solver, so only the default one is tested. Any solver that ignores held nodes slips through.

I want one loop over a table of solvers. Each entry gets a name for the messages, a flag saying whether that solver accounts regions, and a short piece of answer text that selects it. The entries are SedSolver4 ("7\n4\n"), SedSolver3, SedSolver4Dinf ("8\n7\n"), SedSolver7, SedSolver1, SedSolver6 and LANDRIX_SEDANAL8. SedSolver7 also sets parameter 31 to 0.5. SedSolver1 overrides 43 to 0.1, probably because the shared 0.5 does not suit it. The piece goes after the existing "61\n0\n" and before the closing "0\n1\n", so every other setting stays the same. I build the answers per case instead of copying seven near-identical strings. That keeps the shared part in one place and makes it plain what differs between cases.

Not every solver treats regions 1 and 2 as held. The comment already limits the region claim to "the default solver", and I broaden that to "the solvers that account regions". I split the old held lambda into two parts. The outlet (2,2) is always checked. A region lambda covers the blocks and is checked only when accounts is true. The expected count becomes 7 for solvers that account regions and 1 for those that do not. SedSolver1, SedSolver6 and LANDRIX_SEDANAL8 are marked false. For those three I only claim the outlet, since asserting region behaviour they do not have would fail for no good reason. Which solvers really account regions is worth a second look against the solver code before I settle the flags.

The runs share directories, so a later case could pass by reading files left by an earlier one. This matters most if a run exits cleanly but writes no output at some step. Before each case I therefore delete h-0000009 and h-0000010, both .rst2 and .rsu, in the current and early directories. A stale file then cannot mask a missing one, and the size asserts (6+80 rsu lines, 80 records) fail when output is absent. The .bnd file is still written once, outside the loop.

Every message needs context. Status failures show c.name followed by the console. Per-node messages use a string built from the solver name, the build, and (i,j), so a failure points straight to one solver, one build and one node. The fields lambda moves out of the inner loop because it does not depend on the node. The assertions stay as they are: yield exactly 0.0, eight fields in the step-10 record, and fields 3 and 7 unchanged as strings.

The finished test should establish four things for every listed solver in both builds. The run succeeds. The held outlet shows no yield and keeps its surface and soil. For solvers that account regions, all seven held nodes behave the same way. The number of checked nodes matches that expectation, so a change to the grid layout cannot quietly skip nodes.